When a natal chart is filled in from a hand-written chart file, the time and coordinate boxes can hold fractions such as ".5" seconds, "58.5" degrees or ".5" minutes of latitude. Today those fractions are lost and the stored birth hour and position come out slightly wrong. Time and coordinates should keep their fractional part, while day, month and year stay whole numbers.

At present `Coordinate` and the natal hour computation in `AceptarDatos` read every box through `ValorEntero`. That reads the text as a whole number, so ".5" seconds or "58.5" degrees go into `NatalHour`, `LatitudeDeg` and `LongitudeDeg` with the fraction rounded away. `ValorCaja` is already used for the signed zone check and reads a box as it stands. I'll switch the hour, minute and second terms and the degree and minute terms in `Coordinate` to it. The date stays on `ValorEntero`, because a day, month or year is a whole number.

The bound checks have to agree with this. `Hour24`, `Sixty`, `Lat90` and `Lon180` probably need to move to `ValorCaja` too, so that 23.5 hours, 59.5 minutes and 89.5 degrees pass on their real values. `IsZero` stays on `ValorEntero` so that a day of ".4" still counts as a missing day. The zero-degree rule in `Coordinate` still compares the value it read with 0, so "0.5" degrees no longer becomes 0.0001. `HourText` and the other texts are stored as typed. Tests should check the hand-computed hour, latitude and longitude with fractional boxes, and that `SecondText` stays ".5".